Clicking a labelled element in a testkit test takes several steps today. The test has to find the node by its text or tooltip, climb to the ancestor that actually handles the click, and invoke it. I want a single call that clicks "the thing showing X", so panel tests read like user actions and stay short.

The testkit already offers `find_by_text`, `find_by_tooltip` and `clickable_ancestor`, plus `click` on a given node. A test that wants to press the "Deshacer" button has to chain all of these. On top of that it has to handle the case where the clickable thing is a parent rather than the text node itself. I'll add text- and tooltip-based clicks that share one private helper. The helper takes the found node, asks `clickable_ancestor`, clones the `on_click` message if the ancestor has one, and otherwise calls its `on_click_at` handler with a zero point and size. Both a missing match and a match with nothing clickable above it yield an empty optional.

In the existing Testkit test I'll pin down four cases. A text match reaches the Undo message through its ancestor. A tooltip match gives Redo. "Zoom 100 %" has no clickable ancestor, so it returns nothing. A label that doesn't exist also returns nothing. The header comment should say that the first match in the tree is the one used.